Every line a file copy reads or writes goes through the code-page check that picks a direct conversion path. Today it pays for a lazily initialised lookup of the active code page on each call. It should give the same answers more cheaply.

Today `DirectSet` returns `Direct::Ascii` for `CP_UTF8`. For `CP_ACP` it returns `Direct::Latin1` when `GetACP()` is 1252 and `Direct::None` otherwise, and it returns `Direct::None` for anything else. The `GetACP()` result sits in a function-local static. That caches the value, but the compiler still emits a thread-safe initialisation guard that is checked on every call with `CP_ACP`, and this function runs once per line. The active code page cannot change while the process runs. So I can ask once, at start-up: I keep the result in a file-scope constant, `activeDirect`, and make `DirectSet` a small inline expression that the compiler can fold into its callers.

The only new risk is initialisation order. `activeDirect` is initialised dynamically, so before that it holds the zero value, `Direct::None`. That is only wrong on a 1252 system, and only if some other static initialiser converts text through `CP_ACP` during start-up. I still need to check whether anything does. A test should pin down the mapping: `CP_UTF8` gives Ascii, `CP_ACP` gives Latin1 exactly on 1252 and None otherwise, and other code pages give None.